The trend chart keeps more paint buffers than it needs. The legend has its own buffered layer next to the cursor layer, so every full replot fills an extra buffer, and every cursor move repaints two layers. Moving a cursor or dragging a zoom rectangle should repaint only one buffered layer, and a full replot should fill no more buffers than a plain chart does.

Right now SetUpLegend switches the "legend" layer to lmBuffered, and SetUpCursors adds a buffered "cursors" layer above it. RepaintNow replots both layers whenever the legend still fits its room. The legend's read-out follows the vertical cursor, so the two always change together. I will give the legend, its title item and every CheckableLegendItem to cursorLayer_. The cursors layer goes above "overlay", and "overlay" becomes lmLogical. The selection rectangle moves onto the cursor layer too, so dragging a zoom rectangle also repaints just that buffer.

This changes the construction order: SetUpCursors has to run before SetUpLegend so that cursorLayer_ exists. Legend items created later in AddLines also need the layer set, or they fall back to the default layer. RepaintNow then replots only cursorLayer_. The header comments for the class and for Repaint need updating to match. I will also drop the phFastPolylines hint. A test should check that the legend texts and cursors update after a cursor move, and that the zoom rectangle still draws.